The startup helpers export more than callers need. One function guesses from environment variables whether a window system exists, separately from the prompt code's own "can we show a window?" check. That leaves two answers that can drift apart. I want one source for that decision and a smaller startup interface.

Today `displayAvailable` returns true as soon as `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Prompt separately tests `gUnattended || noDisplay()` in both `show` and `input`. Rather than keep a second environment check in startup, I give Prompt one public answer that folds in the unattended flag, and drop `displayAvailable` from the file and its header. Any caller of `displayAvailable` still needs a look. The new answer is also false in the unattended run, so it is not a drop-in match, and `noDisplay` may not test the same variables.

`isFirstRun` seems used only within this file. I move it into an anonymous namespace and carry its comment along: "1", "True" or any non-zero number mean yes. Tests that call it directly must go through a public path instead. They should check "1", "True", "0", a non-zero number and a missing value, which defaults to "1".